A towed trailer that swings over a car parked beside it can have a wheel land on that car's roof. The wheel then stands far above its axle, and the fully compressed spring on that side throws a loaded trailer onto its side. Wheels should find only real ground and never another vehicle's body, so that the trailer keeps its wheels on the road.

Three ray queries look for ground today: cast_wheel, sense_ground and ground_under_steep. All of them pass car_phys_pair as the pair callback. That callback ignores the car's own geometries and whatever its filter refuses, and it treats everything else as solid. Another vehicle's body is therefore valid ground for a wheel ray. A trailer's body passes through what it meets, so while it is towed it can swing over a neighbouring car. Its wheel ray then hits that car's roof, the spring on that side reads fully compressed, and the trailer rolls.

I could add a vehicle check inside car_phys_pair. Its comment says it also answers sweeps, though, and the body's own collision against other cars probably still needs them to be solid. I'll leave it alone and add a separate wheel_ground_pair only for ground sensing. It walks up the candidate's parent chain to the top geometry, so a compound part of a vehicle is caught as well as a root. It returns phys_pair_ignore when that top geometry's owner_record tag is a vehicle kind according to is_vehicle_kind. Otherwise it defers to car_phys_pair. It needs contact_kind.h, and the top geometry may have no owner_record, so that case must fall through to car_phys_pair.

All three ray sites switch to the new callback. That includes the look past a steep hit, so a wheel ray can't find another vehicle's body there either. A test should place a trailer's wheel ray over another car's roof and check that it finds the ground below, or no ground at all, rather than the roof.